The query search breaks when the typed text uses regex syntax. The text is pasted unescaped into the middle of the search pattern. A group in the query moves the answer out of the group the search reads it from. A top-level alternation such as "France|wrote" splits the question group in two. A back-reference like "(l)\1" points at the search's own groups instead of the query's. The query should behave as a pattern of its own: its groups, alternatives and back-references stay local to it, and the question and answer come back whole. Repeated searches should still reuse compiled patterns.

At the moment CompilePattern does three things in one function: it parses the text, emits PCRE2 source from the parsed tree, and compiles and optionally JIT-compiles that source. CompileCached wraps it in a small thread_local most-recently-used array keyed by pattern text and options. The only way in is text. The search has to build its pattern as a syntax tree: it parses the query, shifts the query's groups behind the question group, and wraps a top-level alternation in a group. So the compile side needs a way to take a tree directly.

One option is to emit the built tree back to text and pass that to CompileCached. I don't trust that round trip. After a shift, escapes like \1 and \10 are ambiguous between a back-reference and an octal escape, and that depends on how many groups the whole pattern has. A query "\1" with no groups of its own means U+0001. Reparsed inside a larger pattern that has groups, it could turn into a back-reference. So I split CompilePattern. It keeps parsing and its error path, then hands off to a new CompileParsed. CompileParsed holds the existing emit-and-compile body unchanged, except that it reads groupCount and hasBackReference from the tree it receives. Those two fields still drive the caseless back-reference fallback to the interpreter and the group count of the CompiledPattern. That means whoever builds a tree by hand has to keep them correct. I still need to check that the search builder does this after ShiftGroups.

For caching, I turn the loop into a template that takes a key, a flag saying whether the entry came from a built tree, the options, and a compile callable that runs only on a miss. Text patterns and built trees get separate arrays of the same capacity, because each compile callable is a lambda of its own type, and each template instantiation has its own thread_local array. The separate arrays keep the two apart: a built key whose text equals a typed pattern must not return that pattern's outcome, because the trees differ. On a hit the tree passed in is ignored, so the caller must choose a key that determines the tree uniquely. The search's full pattern text probably works, but it needs a check. Callers of CompileCached see no change in behaviour.

Several other pieces have to change with this: the header declarations, a RegexObject entry point that takes a key and a tree, and BuildSearchPattern returning the tree, the key text and the answer's group number. A query that fails to parse should give no pattern rather than a broken splice.

Tests should pin down the following. A query with its own groups still returns the answer from the right group. A top-level alternation keeps the question whole. "(l)\1" and "(h)(e)(l)\3o" refer to the query's own groups. "\1" with no groups stays the octal escape, and "(l)\10" reads as \1 followed by 0. A class like "[0-9]|xyz" behaves correctly. If practical, a test should also show that a built key equal to some CompileCached pattern text still compiles its own tree.